Two problems in the netlink path monitor. First, a virtual Ethernet interface that has a `device` entry is reported as wired Ethernet whenever sysfs is not mounted at /sys, for example under a test root. Virtual interfaces should stay "other" wherever sysfs lives. Second, the dump relies on a one-second read limit so it cannot stall the network thread, but nothing notices when that limit cannot be set.

`classify` treats an ARPHRD_ETHER link as wired when it has a `device` entry and its canonical path does not start with the hard-coded "/sys/devices/virtual/". The `sysClassNet` argument lets callers and tests point at another sysfs tree, yet the virtual check always looks at the real /sys. In a fake root, a virtual interface with a device entry (like a vnet) is therefore misclassified. I will derive the virtual-devices directory from `sysClassNet` itself, going "../../devices/virtual" from the class/net directory, and canonicalise it the same way as the link. If that directory does not resolve, `canonicalFilePath` returns an empty string. I guard against that: an empty prefix plus "/" would wrongly match "/" or fail oddly. I append '/' before `startsWith` so that a sibling such as "virtualfoo" does not count as virtual. This probably assumes `base` lives under `sysClassNet`, which is worth a quick check. The test should add a vnet0 under devices/virtual that has a device directory, link it into class/net, and expect `other`, next to the existing veth0 case.

In `dump`, `setsockopt` for SO_RCVTIMEO is currently called without checking the result. If it fails, a kernel that never answers could block `recv` indefinitely, which defeats the point of the comment above it. Returning `std::nullopt` with a warning that includes `strerror(errno)` matches the function's existing failure path, so callers already handle it.